At startup, the remaining word books are imported only after a fixed delay. Reading and parsing their files all happens after that delay, so the import takes longer than it has to. The idle time while the learner looks at the home screen should be used to prepare the books, so that once the delay ends they only need writing to the database.

Right now AppInitializer::importRemainingBooks sets m_importingRemaining and waits on m_seams.delay(remainingBooksDelayMs). Only then does it call the importer, which reads, parses and writes each book in turn. The delay window, which overlaps with homeFirstFrame, goes unused. I plan to add a virtual readRemainingAhead to the importer interface. Its default is an empty body, so fakes and other implementations don't have to change. The adapter forwards it to the real importer, which parses on the thread pool and writes nothing. To know the delay is still pending, I'll keep a m_remainingDelayed flag. It is set when the wait starts and cleared when the wait finishes, whether the wait succeeded or failed. homeFirstFrame triggers the read-ahead only when the flag is set and m_importer exists.

Gating on the flag means nothing is read ahead if the import has already started, and nothing if it was never scheduled. I keep writing inside importRemainingBooks, after the delay, so the database work still happens at the same moment. Tests should check three things. The read-ahead is requested on the first frame while the delay is pending. It is not requested once the delay has ended or failed. And it is not requested when there is no importer.